Native text boxes (the system edit and RichEdit windows) ignore what the skin draws above them. When a layer such as a login panel is shown over the post box, the native window stays on top, keeps the keyboard focus, and Tab still walks into it. Tab order also ignores floats' on-screen position. Keyboard users get no visible focus indication on drawn controls. On rounded controls, the background picture spills past the round frame, so a user's picture shows square corners. All of this should behave as the skin intends.

Today `Control::SetVisible` only calls `NeedParentUpdate` when visibility flips, so nothing tells native windows to re-check their state. `Container::SetVisible` makes it worse by running the base `SetVisible` first and only then pushing `SetInternVisible` down to its items. Anything that reacts to the container's change therefore still sees the children's old visibility. `PaintBkImage` draws the image over the whole rect regardless of `borderRound_`. `DoPaint` has no step that marks the focused control.

I want one question the framework can answer: is this area under a layer drawn above the control? `IsCovered` walks from the control up through its parents. For each level it looks at the siblings that come after it in the `Container`, because those are painted later. In a stacking layout only floats, or containers that may overflow, can actually overlap. So I skip every visible non-float sibling that is not a container rather than intersecting against everything. An empty area is never covered. The native control and the tab-order collection use this, and the manager will reject focus for a native box that is no longer a tab stop.

Visibility changes now go through a shared `VisibilityChanged`, which relayouts the parent and asks the manager to sync native windows. For that sync to be correct, `Container::SetVisible` has to update its children's inherited visibility before it drops focus and calls `VisibilityChanged`. I therefore write the container version out in full instead of delegating to the base. I also keep the early return when `visible_` is unchanged. Layout also triggers a sync, because layers can move over or away from native windows without any visibility flip.

For the focus mark, `PaintFocusMark` draws a dotted rect just inside the bounds, inset by `Scale(2)`. It only does so when the manager says focus cues are shown, the control is focused, and the control has no native handle, since native boxes show their own caret. If the inset rect is smaller than 2 pixels in either direction, I skip it. `DrawFocusRect` uses the current text and background colours, so I set black and white explicitly rather than inheriting whatever text painting left behind. For rounded backgrounds, I clip to a `CreateRoundRectRgn` built from `rect_` with right and bottom plus one, matching the radii the border uses. The clip sits under a `SavedDC`, so it is undone afterwards. If the region fails to create, I still draw unclipped rather than drop the picture.

Tests should cover several cases:
- A float or later container overlapping an Edit hides its native window, takes away its focus, and removes it from the Tab cycle. Removing the layer restores all of that.
- Hiding a container that holds an Edit hides the native window.
- Floats are tabbed after the flow, ordered by top and then left.
- The focus mark appears only after a Tab press or when the system setting shows keyboard cues, and never on native boxes.
- A rounded control's background image leaves its corners unpainted, while a square control paints exactly as before.